Decoding an application/x-www-form-urlencoded text (a query, a fragment or a form body) into its name/value pairs loses or rejects data. '+' is not read as a space, non-UTF-8 escapes like %FF fail, and one malformed escape spoils the whole text. Callers such as OAuth signing need every pair, in order, with its exact bytes.

Today `percentUnescape` leaves '+' as '+'. It returns nullopt for a '%' without two hex digits and for any result that is not valid UTF-8. That fits strict decoding, but form data needs different rules. I want a bytes-level unescape, where "%FF" is the single byte 0xFF. On top of it I want a pair decoder that splits on '&', skips empty pieces, splits each piece at its first '=', turns '+' into a space, and keeps a part with a bad escape exactly as written instead of dropping it. Pairs stay in their original order.

The test pins the edge cases: "x+y%20z" decodes to "x y z"; "%25FF" decodes to the literal "%FF", not to a second decoding; a bare "k" gives an empty value; "=v" gives an empty name; "a=b=c" keeps "b=c" as the value; "%G1" and a trailing "%F" survive unchanged; the empty text gives no pairs. The OAuth signer probably moves to this decoder for its body and query parameters. Its call sites still need a look.